When a database is rebuilt by replacement and filled with ordinary puts, its pages end up scattered through the new file. A later full read then jumps around the file. I want an opt-in for replacement opens that leaves the committed file with its pages in key order. Trees filled by a bulk load need no such copy.

Today a replacement tree is built in place in the new file, and btree_close syncs it and commits it. Pages built by inserts keep the order in which splits allocated them, not key order. A tree built by puts should instead be copied into a second new file, leaf after leaf, before the commit. The copy has to write its own meta record, with a free list of its own, so I'm moving write_meta's stores into btree_fill_meta(t, meta, free_head). That takes free_head as an argument rather than reading t->free_head. It fills a buffer in host order, and the relayout code can swap it if it needs to.

The tree carries a state bit, TREE_RELAYOUT, set at open from the public parameter. bulk_load_begin clears it, since a bulk load's pages are in order already. Close copies only when the bit is set, TREE_MODIFIED is set and TREE_DISABLED is clear. An unchanged replacement goes in as the empty file it is, and a half-changed tree is never copied. If the copy fails, close returns -1 and can be retried. Tests should check that a put-built tree reads back in order afterwards, and that bulk-loaded, unmodified and disabled trees are not copied.